When a page of many plot units is scaled down onto the same paper, pen widths and fill margins go wrong. On PDF the thin and wide pens end up the wrong width, and on other non-raster devices fills cover the inner half of frame lines. Pen reach and clipping grace should be measured on the paper, not in plot units.

Right now plotUnitShrink computes two output scales. "here" uses the current unit and scale factors and page extents, and "there" uses the default page converted to the same unit factor. It returns there/here when that ratio is finite and above 1, and otherwise returns 1. That only answers whether a plot unit shrank. The PDF pen-width code needs the actual factor in both directions: PDF strokes a fixed width on its paper, so a half width in plot units has to be divided by the size of one plot unit there. SETCLP needs the shrink, rounded, to widen its grace.

I'll split out plotUnitSize, returning here/there and falling back to 1 when the result is non-finite, not positive, or underflows to zero in real. plotUnitShrink then becomes 1/size, clamped to at least 1 as before, so its existing callers keep the same result. penHalfWidth and thinPenHalfWidth divide by plotUnitSize for code 511, and SETCLP uses the rounded shrink as grace. Tests should cover a reduced page on PDF giving a proportionally wider pen, a default page giving a size of exactly 1, and degenerate extents falling back to 1.